When the GTK back end fails to start, the error the user sees should include the toolkit's own explanation, for example "Cannot open display: :7". When the toolkit gives no text, a fixed fallback such as "cannot open display" should appear instead. Without this, display problems are hard to diagnose.

Start-up should report a GTK initialisation failure with whatever text the toolkit supplied. I want that message built in one small, pure function, toolkitFailureMessage. It takes the toolkit's C string and returns "failed to initialise the GTK back end: " followed by that text. Because it is pure, I can test it without a display, which building the message inline where GTK is initialised would not allow. The caller probably hands over a raw pointer from the toolkit's error, so the function must handle both a null pointer and an empty string. In those cases it falls back to "cannot open display", so the message never ends in a bare colon and the null is never turned into a std::string.

The start-up path that calls the GTK initialisation still needs a look, so that it passes the toolkit's error text in and reports the result. The test pins the exact wording for a real message such as "Cannot open display: :7". It also checks that nullptr and "" both give the same fallback sentence.